The benchmark programs each repeat the same setup: the "bench" user of province "BENCH", its user folder, the shipped empty user databases, opening the workspace and reading its code tables, then making "1" "1" "1" the current set. This copy is in at least two benchmarks and is starting to drift. I want the setup kept in one place in the shared benchmark support so every benchmark prepares its workspace the same way.

Right now this benchmark's main fills the login fields of ZKMainDef (SSPY, UserName, StorageFolder), derives the user folders and creates the directory. It then creates the Univ and UnivShare shipped databases and, after seeding, opens UnivConn, points UnivShareConn at the share file, reads the code tables and sets CurPCDM, CurKLDM and CurJHXZ to "1". The statistics benchmark has the same lines word for word. I will move both halves into BenchSet in BenchDossierSet. One helper prepares the folder from a storage path and returns the univ path. The other opens the workspace and returns false when ReadDMTable fails. The seeding block in between is different for each benchmark, so it stays in main, and that is why there are two helpers and not one. SSMC stays in this main and is set after preparation, which is fine because the helper never touches it.

The header only needs a forward declaration of TMainDM. The .cpp picks up the includes for Schema, StorageFolder, ZKMainDef, MainDM and QDir. The failure path must still return 1, and the current set must still be "1" before OpenTDD is called. To check, I will run both benchmarks and confirm they still set up and print their results as before.